Two places guess a document's type from its file name, and they disagree. The file store's guess knows only pictures and falls back to PDF, so a .zpl, .epl or .prn upload stored there is filed as a PDF while the sniffer calls it raw printer language. File names should map to one type everywhere.

Today the sniffer's header declares only kRawDocumentType, sniffDocumentType and readDocumentHead. Inside, sniffDocumentType tries magic prefixes and printer-language heuristics, then walks a chain of extension checks: zpl, epl and prn map to kRawDocumentType, plus png, jpg/jpeg, tif/tiff and pdf. FileStore::inferMimeType keeps its own copy of the picture mappings and returns application/pdf for everything else, so it misses the printer-language extensions. I'll pull the extension table into one exported function that returns std::optional, so each caller keeps its own fallback. The file store falls back to PDF. The sniffer falls through to its text check and then to PDF. That is why this returns an optional and not a default string.

The match ignores case, and only the part after the last dot counts. That comes through the existing extension helper, which I'll change to take a string_view. A test should check that upper-case .ZPL and .Tiff map correctly, that a name with no dot or an unknown extension gives nothing, and that inferMimeType now returns the raw type for .prn.